Three wrappers that load system libraries on first use (libcurl, libmpg123 and SDL2) each carry their own copy of the same machinery: remembering the soname, loading once from any thread, looking up every function, running an optional process-wide setup, and answering null forever after a failure. The copies already differ slightly, for example only libcurl undoes its setup. I want that behaviour defined once so the three cannot drift apart. Each wrapper should declare only what is specific to its library, and callers should see no difference.

Today `CurlLibrary`, `Mpg123Library` and `SdlLibrary` each hold a `soname_`, a `std::once_flag`, a `std::unique_ptr<SharedLibrary>` and their API struct, and each defines its own `api()` that loads the library once and returns null when it is missing, lacks a function, or (for curl and mpg123) does not initialise. Only `CurlLibrary` has a destructor, presumably the one that calls `curl_global_cleanup`. The only real differences are which functions to look up and what setup or teardown to run, but every one of those details lives inside a hand-copied loader.

I am moving the loader into a class template, `LoadedLibrary<Api>`, in its own header. Each API struct gains a `resolve(const SharedLibrary&)` built on `WENDLOW_RESOLVE_ALL` and its function list, and may also declare `setUp()` and `tearDown()`. `CurlApi` declares both, `Mpg123Api` declares only `setUp` with `mpg123_init`, and `SdlApi` declares neither, since SDL subsystems are set up by whoever uses them. The template probably needs to detect at compile time which hooks exist. I prefer a template to a virtual base because `api()` must keep returning the concrete API type, and the hooks cost nothing when a library has none. The three classes become `final` subclasses that inherit the constructor, so the existing soname-constructed instances still build. Their out-of-line `api()` definitions and `~CurlLibrary` must go from the source files, and `<memory>` and `<mutex>` are no longer needed in these headers.

The edge cases to keep are these. `tearDown` runs only if `setUp` succeeded, and it runs before the library is unloaded. A failed `setUp` leaves `api()` null, with nothing retried. Tests should check that a missing library stays null across calls, that concurrent first calls load once, and that teardown runs exactly once and only after a successful setup.